The benchmark programs each carry their own copies of the same helpers. They all have a way to print a result line, to report a failure with the tool's name, to turn an elapsed timer into milliseconds, and to silence the offscreen platform's warnings about window size hints. The entries benchmark and the catalogue benchmark duplicate all of this nearly word for word. Any fix or tweak to output or timing has to be made in every copy. I want these helpers shared across the benchmarks so that they behave the same everywhere, without changing what any benchmark prints.

Right now this benchmark defines a file-local `defaultHandler` and `dropSizeHintWarnings`, which passes every message to the previous handler unless it starts with "This plugin does not support". It also defines its own `print` writing to stdout, a `fail` that writes "forkwise-bench-entries: " plus the reason to stderr and returns 1, and `msOf` converting `nsecsElapsed` to milliseconds. The catalogue benchmark has the same code with only the program name different, so the right move is a shared header, BenchOutput.h, with these helpers in a `bench` namespace.

I'll keep a local `fail(const QString&)` wrapper that forwards the program name to `bench::fail`. That way the many call sites in the file don't change. For `print` and `msOf` I use `using bench::msOf` and `using bench::print` inside the anonymous namespace, so the existing unqualified calls still resolve. The shared `bench::fail` and `bench::print` need to write the same text and return the same value as the current copies. In particular `fail` should still produce the "name: why" line on stderr and return 1, because `main` probably returns its result directly.

In `main`, `bench::quietSizeHintWarnings()` must still run before the `QApplication` is constructed, so the offscreen plugin's warnings at window creation are caught. It also has to remember the previous handler and chain to it, as the local version does. The other benchmarks probably have the same copies and should be converted too, which is worth checking. To test, run both benchmarks on the offscreen platform and confirm the output and exit codes match what they were, with no size-hint warnings shown.